Several views number their play windows from 0, but the time-line reports (record spans, play spans, clearing and the play position) carry only that number. A report meant for a wall window can therefore show up on the playback panel's row with the same number, and the reverse. Each report should identify the window it belongs to, and each view should act only on its own windows. The picture file of a play window should also keep the same name from run to run, must not clash with another running copy of the program, and should be removed when no longer needed.

Today CClient announces time-line changes through playProcess, recordTimes, clearTimes, playTimes and clearPlayTimes. Apart from the times, each carries only a window number, and most of them default it to 0. The playback panel connects to these and treats the number as a row of its own time line. connectWallPlaybackByTime, however, emits playTimes with a fixed number 1 for a wall frame. The panel cannot tell that report from one about its own second window, so the span lands on the wrong row. The number only means something inside one view, and the signal does not say which view sent it.

My fix is to add the window handle to every one of these signals and drop the defaults. I considered giving each view its own range of numbers, or filtering by range in the slot, but every view counts from 0, so the numbers would still collide and the scheme would break whenever a view grows. The handle is already known wherever these are emitted: playbackByTime, playbackSegments, movePlaybackOn and the wall path all have hWnd or frame in hand. Dropping the defaults also removes the short signal forms. The test recorder currently hears those as well and has to filter them out in isShortForm, so its thresholds move up by one argument (fewer than 2 for the clear signals, fewer than 4 for the span signals).

On the receiving side, the panel should resolve a handle to a row through its own grid and ignore handles it does not own. A null handle, or one the grid does not know, gives no row, so record() returns nothing and the report is dropped. The panel's clearTimes connection has to pick the new (int, void *) overload. emitClearTimes and emitRecordTimes take the handle too, so callers that forward a clear or a set of spans cannot lose it. Every view that listens to these signals still needs a look, so that each one filters by handle rather than trusting the number.

A view with a time line of its own, probably the wall, should not have to fish its spans out of reports that every window hears. searchRecordSegments therefore gets an optional out-list that receives the spans it found. It defaults to null, so existing callers keep compiling. Along the same lines, collectRecordSegments should be documented as leaving the search-by-file record list alone, so that a span query from another view does not disturb that list.

For picture files, pictureFile should give "window-N.jpg" in the user's temporary folder, with N the lowest number that no other window holds, counting windows of any other running copy of the program. Other copies can only be seen through a lock on the file; the tests probably need filelock.h for exactly this. Lowest-free numbering keeps names stable between runs, and releasing a number lets the next window reuse it. releasePictureFile should run when a window's pictures end, and releasePictureFiles at program exit, so the files probably stop piling up in the temp folder.

Tests should check that each report's last argument is the window's handle: clearPlayTimes, clearTimes, the playTimes and recordTimes of a playbackByTime call, and playProcess during time polling. They should also check that the window number is still there in front of the handle. For pictures, a test should show that a number locked by another holder is skipped, and that releasing a window's file frees its number for reuse.